The display functions (the requested mode, start-up set-up, mode change and their script registration) all take the whole game object, even though they only need the graphics state and the game settings. This ties the display code to everything else in the game and makes it hard to use or test on its own. They should depend only on what they actually use.

Right now RequestedDisplayMode, DisplaySetUp and DisplayChange take an RGame. They reach into game.resources.settings, game.graphics, and game.dialogs for the colour-mode question. RegisterDisplayFunctions also takes the RGame, and the DISPLAY_FUNCTION macro passes it to every builtin. The texture and font code is moving the same way, with TextureCreate, CurrentFont and the rest taking RGraphics and, where needed, RResources. So the display header should follow suit. RequestedDisplayMode gets only const RGameSettings&. DisplaySetUp gets RGraphics& plus the settings, and DisplayChange gets RGraphics& ahead of its mode values. Registration gets RGraphicsCalls&, so the header forward-declares those types in place of RGame.

Several things have to follow. The dialogs pointer is now read from graphics.dialogs, which assumes RGraphics carries it; I still need to check that. SetRegionSize, the SetWindow* helpers and DeviceReset must take RGraphics. Callers of DisplaySetUp, and the code that registers the display functions, need to be updated. A test should pin down that RequestedDisplayMode returns change false with -1 values when setResolution is off, using only a settings struct.